Today a line can be appended to the open sale's temporary table (`dmQuery->taTemp`) when no document is being entered. That can corrupt a sale in progress. The wanted outcome is that a line begun outside any document entry is refused with the message "No document is being entered". The open sale and its totals stay untouched, and the till's own key actions keep working.

Adding lines to the open sale's table is about to be guarded: appending to `taTemp` when no document is being entered will throw a `db::Error` reading "No document is being entered". Some tests in the item-entry tables file write to `dmQuery->taTemp` directly, outside any till action. These are the worked examples of stored amounts and the test that releases serials touching only a line's own rows. Once the guard is in, they would hit that refusal. So before opening the temp table, each test needs to hold a till cash sale ("CSL", "Cash Sale (POS)") for the lifetime of the test. I'll do this with a scoped `DocumentEntry` over `dmRivex` and a `TillDocument`, which means pulling in data/PostingRun.h.

I'd rather hold the document in the test than relax the guard. The guard is the point. A fixture-wide entry would hide the refusal from other tests, so I'm keeping it per test. Elsewhere a test should pin down the refusal itself: the message text, an unchanged line list and total, and the next key still ringing up into the same CSL sale.